Reading a single-page TIFF frame can fail even though the file is fine, because the check for several pages leaves the reader in a bad state. Tiled and palette TIFFs, which the imaging library handles, should load with their exact pixels.

ReadStill rejects multi-page TIFFs by trying seek_subimage(1, 0). For a normal one-page file that seek fails, as intended. But the failed seek leaves an error recorded on the input, and the later read then reports that error. The input may also no longer point at the first page. So the check meant to protect the reader breaks the common case. Just dropping the page check would let multi-page files through silently. Instead I keep the check. When the seek fails, I clear the stale error with geterror(), then seek back to subimage 0. If that seek fails, I report it through FailUnreadable with the library's message, so a broken first page still fails clearly rather than as a confusing multi-page error.

A test should write a tiled RGB TIFF whose 16 by 16 tiles do not divide the 40 by 24 size evenly, and a palette TIFF with a known colour map. It should read both and check every pixel, including the palette expanding to three channels scaled down to 8 bits.